When an earlier run crashes, the disk fills, or another program leaves the log's last line without its line end, the next appended line gets glued onto that fragment and can't be read on its own. Appending should first end such a cut line, so each new line starts on its own. This must still work for logs the owner can append to but not read, and must not scan large logs.

Today `AppendLine` opens the log write-only with `O_APPEND`, checks with `fstat` that it is not a directory, and writes `line` plus `kLineEnd`. If the write fails, it takes the part back. It never looks at what the file already ends with, so a cut last line absorbs the new one. To know whether the line is cut, I only need the last byte. I'll `pread` it at `st_size - 1` rather than reading the file, so a gigabyte log costs one byte. That needs read access, so I'll open `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`. A write-only log is still appended to; it just can't be checked, and an unreadable byte counts as a line end. Non-regular files and empty files are skipped.

I'll put the missing line end in front of the new line in the same `WriteAll` call, not in a separate write. That way the take-back on failure removes both, and the file is never left half-fixed. The sparse gigabyte test now matters. Its last byte is zero, which would count as a cut line and add bytes. So it should end in a newline to keep the `kGigabyte + 16` size. A new test should pin that "earlier run\n12/07/26 14:0" gets `kLineEnd` before "next". The Windows side needs the same fix, including a lone CR.